The fuzzer's tag-filter check gives false alarms when balancing and the tag filter are both on. The balancer closes elements that the input only seemed to open, such as "<xmp;", so the output holds a real end tag like "</xmp>" that the check reports as a leak. The check should still catch filtered start tags in every case, and should still catch end tags when balancing is off.

Right now check_tagfilter walks every '<' in the output and skips over a '/' if one follows. It then reads the letters after that and compares them against the filtered names: title, textarea, style, xmp, iframe, noembed, noframes, script, plaintext. This means start tags and end tags are treated the same. When o.balance is set, the balancer adds closing tags for whatever the input appeared to open. For input such as "<xmp;", that is a real "</xmp>" even though no browser reads the input as an xmp element. The fuzzer then reports a failure the renderer did not cause.

I do not want to make the balancer aware of the filter just to satisfy a test harness. Instead, I'll give check_tagfilter a flag, end_tags_too. When the flag is off, a '<' followed by '/' is skipped. The call site passes !o.balance. With balancing off, end tags are still checked strictly. Start tags are checked in both cases, and that is the check that matters.

A test input should pin down both directions. With balance and tagfilter both on, "<xmp;" must pass. With balance off, a filtered end tag that is not neutralised must still be flagged.